Changing the volume while the player is paused, or still opening, makes it seek back to the current position as a side effect. A plain volume change should only change how loud the sound is. It should not re-seek or otherwise touch playback position and state, even when it is repeated many times, for example during a fade. It is acceptable that the short stretch of audio already waiting at the output keeps the old level.

Today `setVolume` stores the new volume and sets the pipeline's "volume" property. When the value changed and the player is not playing, not failed and not at the end, it then calls `seekTo(currentTime())` so that the prerolled audio is made again at the new level. To know whether the player is "playing", the class keeps `m_playing`. That flag is set in `play()` and cleared in `pause()`, `handleEndOfStream()` and `handleError()`, and `setVolume` is its only reader.

The seek is the problem. Every volume step while paused becomes a flushing seek. Just after opening, or after a seek whose position is not reported yet, `currentTime()` may probably return a stale value, so the "same place" may not really be the same. I would rather accept that the buffered audio sounds at the old volume than give a setter such side effects. So I drop the seek. With it gone, `m_playing` has no purpose, so the member, its header declaration and all its assignments go. `pause()` then shrinks to setting PAUSED only when `m_failed` is false. The end-of-stream and error paths keep their other bookkeeping unchanged.

The test that measures the output peak after a volume change has to change with this. The start of the captured output was made before the volume was set, so it should scan only from the middle of the samples on, aligned to a 16-bit sample. That still checks that the new volume takes effect, without depending on a re-preroll.